The widget test helpers can save screenshots as PNGs, but no test can check a picture against a reviewed reference. Regressions in painting therefore go unnoticed unless someone opens the files. I want tests to fail when a rendering drifts from a committed reference image, with an optional per-channel tolerance and a count of pixels allowed to differ. An environment switch should regenerate the references so they can be reviewed by eye. On failure, the actual image and a diff image should be left in the output folder. The helpers also have no way to send a mouse wheel turn, so the new wheel handling cannot be tested.

Today the widgettest namespace offers grabbing a widget and `SavePng`, which writes `<OutputDir>/<name>.png`. Sheets like the edges test in uikit only dump an image for a person to look at and assert a single pixel, so most painting changes pass silently. The controls are also gaining wheel handling: `OnMouseWheel`, then `OnMouseWheelDown` or `OnMouseWheelUp`. Exercising that order needs a way to deliver a `QWheelEvent` to a widget.

For the comparison I return a `testing::AssertionResult` rather than asserting inside the helper. That way callers write `EXPECT_TRUE(MatchesGolden(...))`, failures point at the test line, and the message can carry the reason. The header therefore has to include gtest. I convert both images to `Format_RGB32` so alpha and format differences don't count, and compare per pixel by the largest absolute channel difference against `tolerance`. `allowed` caps how many pixels may differ, and both default to 0.

The edge cases are these. When `UPDATE_GOLDENS` equals "1`, I create the golden directory, write the image and report success, or a failure if the save fails. When the golden is missing, I save the actual image and tell the user how to create it. When the sizes differ, I report both sizes instead of reading out of bounds. On a pixel mismatch, I write `-actual` and a `-diff` copy of the golden with differing pixels painted red, and name the diff path in the message. Goldens only hold if rendering is deterministic, so the test main should pin the palette to Fusion's `standardPalette()` and not follow the desktop theme. The golden directory probably comes in as a compile definition such as `UIKIT_GOLDEN_DIR`, which the build still needs to define.

`Wheel` builds a `QWheelEvent` with the local position, the global position from `mapToGlobal`, no pixel delta, an angle delta of `(0, delta)`, no buttons and the given modifiers. It sends the event synchronously. The modifiers default to none in the declaration.

Tests should pin down two things. The edges sheet should match its golden exactly. The wheel order should hold: the general handler runs first and reports the Ctrl shift, the directed Down or Up handler runs only when the general one leaves the event unhandled, and a positive delta means Up.